When a document analysis finishes but its result is discarded, because a newer edit superseded it, the document was closed, or the store declined the insert, the finished snapshot is simply dropped where it is. For large documents, destroying that snapshot is expensive and stalls the server's main path. Discarded results should be disposed of the same way kept ones are, so that dropping big snapshots never blocks request handling.

Today `upsert` awaits the analysis and moves the result into a `std::pair` named `analysed`. It then returns early in two places: when the entry in `analyses` is gone or its `cancelled` token no longer matches, and when `store->insert` refuses the snapshot. In both cases the snapshot simply goes out of scope inside the coroutine, so a large text is freed inline. `Backend::release` already exists for this. If the snapshot is the only reference and its text is at least `LARGE_SNAPSHOT_BYTES`, it posts the reset to the `blocking` executor. I lower that threshold to 256 KiB so more snapshots get offloaded.

I unpack the result into separate `snapshot` and `diagnostics` variables with `std::tie` right after the await. The snapshot is then in hand at the first early return, and I pass it to `release(std::move(snapshot), false)` there and at the insert-rejected return. Passing `false` for `give_back` fits because nothing is being returned to a pool. A null snapshot from a failed analysis is fine, since `release` checks for it. A test should supersede a large-document analysis and close the document mid-analysis, then check that the snapshot is released through the blocking executor and not dropped inline.